The generated test logs are too tidy to stand in for real recordings. Every channel writes a frame at every round, all frame indices start at 0 and match, the clock starts at 0, and a Unix-time field is filled in, which the units do not record. Real logs start each channel's counter wherever it stands. The traditional channels 0 and 1 sound at about half rate and end with different counts. The unit clock can be missing (0xFFFFFFFF at offset 60) and can wrap at 2^32. Tools tested only against the tidy logs can hide bugs that show up on real files.

The generator should produce logs with these properties by default, seeded and reproducible. `make_test_log` should offer -z (every index starts at 0, as in a fresh recording), -u (a unit without a clock) and -l (the old shape: every channel at every ping, sharing one index from 0). The default channels should include 1. Two smaller fixes are also wanted. A bottom exactly on a recorder step should not land on the last sample of the echo picture. The start coordinates should match the Mercator radius the project uses.

Right now `write_generated_log` runs numbered rounds. Each round first calls `advance` and then writes one frame per listed channel, and every frame's `frame_index` is set to the round number. Time starts at 0 ms. A few random milliseconds are added before each frame's time fields are stored, and those fields are a seconds value at `UNIX_TIME` counted from a fixed 2026 date plus the raw milliseconds at `MILLISECONDS`. After each round, `std::max` keeps the clock from moving backwards. Every one of these choices makes the output too regular. Real recorders write the unit clock in milliseconds at one place, offset 60. They start that clock and each channel's counter at arbitrary values. The traditional channels 0 and 1 only sound at about every other ping.

I'll rename the loop variable to a ping counter and give each channel a small state holding its own frame counter and, for channels 0 and 1, the next ping it sounds at. In the default mode, a traditional channel skips pings until its turn comes. It then picks its next turn two pings ahead, and in 2 of 32 draws it picks one or three pings ahead instead. That way the two channels drift apart and end with different frame counts. I considered a strict alternation, but it would always leave equal counts, which is exactly what real logs don't show. The first traditional channel starts at ping 0 and the second at ping 1, so they take turns from the start. A list with only one traditional channel works just as well.

Starting values come from a new `schedule` random source derived from the seed. Keeping these extra draws off the sounding, track and echo sources means scheduling doesn't shift their sequences per frame. That said, track and sounding are still drawn once per written frame, so skipped frames will still change their output compared with today. The clock starts at `settings.start_time_ms` if that is set, or otherwise at a draw below 4,000,000 ms. Each frame counter starts at a draw below 8000 unless `indices_from_zero` or `lockstep` is set. In lockstep mode every channel writes at every ping and the index equals the ping, as today.

The clock now wraps. I'll make clear that `boat_state::milliseconds` counts modulo 2^32. The `std::max` no longer works once the value passes 2^32, so I'll replace it with a signed 32-bit difference check. The time goes into `h.time_ms` for `encode_frame_header`. The unit-clock field gets either that time or 0xFFFFFFFF when `no_unit_clock` is set. I'll add the few milliseconds between channels after each frame is written, so the first channel of a ping carries the ping's own time. Ping 0 skips `advance`, so the first frames record the seeded starting state.

Two small corrections go in as well. `lower_limit_for` will use a strict comparison, so a depth of exactly 20, 40, 60 or 80 moves to the next step and the bottom no longer falls on the last sample. `START_EASTING` and `START_NORTHING` will be recomputed with `MERCATOR_RADIUS` instead of 6378137 m. That constant probably needs defining or checking alongside `MERCATOR_SCALE`.

Other code has to follow. `generator_settings` needs `start_time_ms` (optional), `indices_from_zero`, `lockstep` and `no_unit_clock`. `recorded_field` needs `UNIT_CLOCK` in place of `UNIX_TIME` and `MILLISECONDS`. `frame_header` needs `time_ms`, and the tool needs the three flags, the new default channel list, and a parser that handles options without a value. Tests should check several things:
- With -l, indices equal the ping number.
- With -z, each channel's first index is 0.
- With -u, offset 60 holds 0xFFFFFFFF.
- Channels 0 and 1 write roughly half as many frames as the others and can end with different counts.
- Indices are consecutive within each channel.
- A start time near 2^32 keeps the clock non-decreasing modulo 2^32 across the wrap.
- A depth exactly on a step gets the next limit.
- The same seed reproduces the same bytes.